Each term base export writer hard-codes its own format: the Excel writer names xfExcel itself, and every file is forced into UTF-16LE with a byte-order mark and CR LF. The encoding and line ends should come from the format's record. The writer should take its identity from that record rather than repeating it. That keeps the writers and the format table from drifting apart.

Today TExcelWriter writes "TwinexPath.BT". It builds the header with ExportHeaderLine(xfExcel, context.Fields) and calls WriteEntryFile with xfExcel into Twinex.txt in the temp folder, in Scratch mode. Then it hands the folder to the office producer. MakeExcelWriter takes no arguments, and the other writers work the same way, all but the Promt writer with its own xf constant. The shared line writer only knows UTF-16LE with CR LF, so the format record cannot change either.

I want the base TTermBaseWriter to hold a reference to the TExchangeFormat. Each writer then reads Format().Number for the header and passes Format() to WriteEntryFile. The subclasses inherit the constructor with a using-declaration, and every Make…Writer factory takes the record. Because the base keeps a reference, the record must outlive the writer. The records are probably static in formats.h, but that needs a look. WriteEntryFile's signature and MakeTermBaseWriter have to change to match. Tests should pin down that the Excel export still produces the same header and Twinex.txt bytes. They should also check that MakeTermBaseWriter(5) returns a writer bound to the Excel record.